Loading a saved event-parameters record accepts caliber, display-caliber and distance values that the corresponding setters would refuse. A record containing a distance of NaN or 1e-30 has been loaded and passed on to the serial sensors, which divide by the distance and convert the result to an integer. Loading should apply the same acceptance rules as the setters. A record with out-of-range or non-finite values should fail with E_FAIL. Valid records, including ones where the values were never set (all zero), must still load.

The setters on CEventParams already reject bad calibers and distances. The load path, by contrast, appears to read the three floats straight from the stream into the object without any checks. That is the whole problem. The setters' rules are enforced only when a caller goes through them, so a damaged or hand-made record can carry NaN, a tiny positive value, a huge value or a negative one, and the sensor code downstream then divides by it. The cleanest fix is to have load call the same validation the setters use, not a second, hand-written set of bounds. Two copies of the limits would drift apart, and the test is framed as "refuses values its setters refuse" for exactly that reason. Whatever helper the setters use, I probably need to expose it so load can share it. The check has to run before any field is committed, so a rejected load leaves the object untouched.

The edge case that needs care is the all-zero record. Zero stands for "never set", so it must still load even if the setters would reject a zero distance as a real value. The validation therefore needs to allow that default state explicitly. The endpoints also need to stay accepted: 0.1 for the nearest value, 2.0, and 1000.0 for the farthest. NaN needs an explicit check, because a plain range comparison on NaN evaluates false and could let it through depending on which way the comparison is written.

I'll add a table-driven test next to LoadRejectsDamagedRecords. Each case builds a version-4 record with a name and short name, the three floats and a fixed trailer, then expects S_OK or E_FAIL. The cases should cover NaN in the distance and in the caliber, 1e-30, 1e30, negative values, a too-small display caliber, and the accepted endpoints.